When saving a report preview as PDF fails, the message should say the cause in Portuguese: a full disk, a folder without write permission, or a folder that doesn't exist. Today the cause is worked out by searching the system's error text for English words. The program loads Qt's pt_BR translation, so those texts often arrive in Portuguese. Then the cause is missed, and the user gets a vague message or a wrong one. The cause must be found the same way whatever language the system's texts are in. The raw system message should still be shown after it.

Right now the save path keeps a failure as a QString. SavedFile::open stores errorString() or whatever the test fault returns. On a failed commit it does the same and also sets full_ when the error is ResourceError. failureKind then passes the text to errors::errorKind, which looks for English phrases such as "no space left", "permission denied" and "no such file or directory". A translated Qt string like "Não existe o arquivo ou pasta" matches none of them. The full-disk special case only exists because the system's words may be in the user's language.

The fix is to classify by error number and not by words. SavedFile reads errno right after the failing call. For writes that means inside writeData, before anything else can overwrite it, kept as writeCode_. It stores a FileFailure holding the QFileDevice error, the code and errorString(). The kind comes from systemErrorKind(code), with ResourceError still counting as Full when the code says nothing. I could keep the word list and add Portuguese phrases. But that just moves the dependency onto one translation, and errno is already there for the asking. The same reasoning covers SQLite: engineErrorKind should use extended result codes rather than message text. The picture reader's readReason should take a kind instead of a string.

There are edge cases. errno is only meaningful right after the call that failed, so commit's errno is read first. The earlier write code takes precedence when there is one, because commit's own errno may come from the rename or close and not from the real cause. If a fault is planted, no real call happens, so the fault has to answer a code. That makes SaveFault return an int (ENOSPC, EACCES, or 0) instead of words. Any call sites and the header comment have to follow that change. Callers of failure().isEmpty() in savePdf probably need to move to failed(), and that still needs a look.

In this test file, the FullDisk and ProtectedFolder cases now plant ENOSPC and EACCES. I also want a case that reproduces the real trigger. The SaveCase gets a portuguese flag. When it is set, the test loads qtbase's pt_BR translation from QLibraryInfo's TranslationsPath, the way the program does, and installs it. A qScopeGuard removes it afterwards so other cases aren't affected. The load is asserted, so a missing translation shows up as a test failure and not as a pass that proves nothing.

The new case is PastaInexistenteComQtEmPortugues. It is a missing folder with the translation active. The expected message still names the folder as nonexistent and then shows Qt's Portuguese text, "Não existe o arquivo ou pasta", as the system message. That shows the kind was found from the code even though the words were translated, and that the raw text is still passed through.